Setting or restoring the wallpaper only works on GNOME today, and the backup of the previous wallpaper only keeps GNOME's three values. Other desktops need support as well. Some of them store more detail, such as a picture per monitor or per workspace. Others only accept a picture: they cannot report the current one or take a placement. The backup and restore must still bring back exactly what was there. They must also never save an empty or made-up "previous" wallpaper when the desktop cannot tell what it currently shows.

Right now WallpaperService::set reads the current state from the backend. If that URI is not the program's own wallpaper, it writes PrevWallpaper, PrevTileWallpaper, PrevWallpaperStyle, PrevPictureUriDark, PrevPictureOptions and, last of all, PrevPictureUri under "Control Panel\Desktop". restore() reads those values back into a WallpaperState and hands it to backend_.write. WallpaperState is gaining an opaque `native` field for the desktop's own values. The backend interface is gaining readsCurrent() and placesPicture(), which default to true. So the service has to keep `native` in the backup, and it has to skip the backup entirely when the backend cannot read the current picture. Otherwise an empty read from a picture-only desktop would overwrite a good earlier backup.

I'll store `native` as one more verbatim value, PrevDesktopValues. It goes before PrevUri, because PrevUri's presence marks the backup as complete, and that rule has to hold. On restore I read it with an empty default. Older backups don't have it, and they then fall back to the three GNOME values, which matches what the new struct comment says an empty `native` means. I'll gate the backup on backend_.readsCurrent() in front of the isProgramWallpaper check, not inside it. The header comment needs updating to list the new value and the not-told case.

Tests should check four things. A backend with readsCurrent() false leaves the existing backup untouched. `native` round-trips through set and restore. PrevUri is still written last. A backup without PrevDesktopValues restores with an empty `native`.